When the program runs without a settings file, so the path is empty, constructing the file lock still creates a stray "..lock" file in whatever folder the program happens to run in. With no settings file there is nothing to protect, so no lock file should be created and the lock should not count as held.

FileLock's constructor always calls OpenLockFile(LockPath(path)). LockPath builds FolderPart(path) + "." + BaseName(path) + ".lock", so for an empty path it comes out as "..lock", relative to the current directory. The constructor then opens or creates that file and takes the lock. Litter in the working directory is the visible symptom. It probably also means that unrelated runs with no settings file end up contending on a shared lock.

I'd rather check at the constructor than inside LockPath or OpenLockFile. An empty path means "no settings file", and that is the caller's meaning, not a path-building one. If m_fd starts at -1 for an empty path, the existing early return handles it, and Held() is presumably false. The test should pin two things: an empty path gives Held() false, and "..lock" does not exist afterwards unless it existed before. Comparing against the earlier state keeps the test honest if something else left that file in the working directory.